Query helpers such as sql::scalar and sql::count now return a result that carries either the value or the failure, where before they returned bare values. This benchmark file still treats them as returning a plain QVariant, so it no longer builds. It should build again against the new return type, and its size and journal-row figures should be computed as they were before.

Today this benchmark file calls sql::scalar and then .toLongLong() on the value it returns. It does so in fileBytes, for the two max(Seq) reads before and after the busy year, and for the summed row-size query on Endringslogg. Elsewhere in the project sql::scalar now returns Result<QVariant>, so these calls no longer compile. Other callers handle the change in different ways. A counter benchmark checks the result before using it. The tests go through scalarOf/countOf helpers. Some places use valueOr(-1) for counts that are only printed.

Here I only measure numbers, so I unwrap with valueOr({}). A failed query then gives an empty QVariant, and toLongLong() turns that into 0. This is close to what the code gave before on a failed query, probably an invalid variant. The setup already calls qFatal on real failures of switchJournal and busyDays, so a bad read here would show up as an odd figure rather than a crash. I could make failures fatal as well, but that would be a larger change in behaviour than the task asks for. Nothing else in the file needs to change. The check is simply that the file builds and that yearRows, yearBytes and yearFileGrowth come out as before.